When the pause menu's message box closes and is deleted, the menu still holds a pointer to the "rate on exit" check box that lived inside it. Any later use of that pointer, for example through GetRateCheckBox, touches freed memory. The menu should stop holding the pointer once the box is gone.

Right now AddRateCheckBox creates a plain CJImageCheckBox as a child of the message box, and the menu keeps it in m_RateCheckBox so that ToggleRateOnExit can untick it. The message box owns the check box, so deleting the box probably deletes its children too. The menu is never told about this, and m_RateCheckBox is left dangling. I could have the menu watch the message box close, but the check box's own destruction is the one moment that is certain. So I'm adding a small subclass in this file that reuses CJImageCheckBox's constructors. Its destructor calls g_PauseMenu->ForgetRateCheckBox(this), guarded by a null check on g_PauseMenu in case the menu itself is already gone.

ForgetRateCheckBox clears the pointer only when it matches, so an old box being destroyed after a newer one has been stored does not wipe the newer pointer. The test should delete the check box's parent and then expect GetRateCheckBox() to return nullptr.